The key list shows every record with no way to narrow it down. On a unit holding many keys, finding one means scrolling. Operators want to type into a box above the list and have the list shrink to matching keys, with a count of how many are shown out of the total. Esc should clear the box without closing the window.

Today the dialog puts the key list straight into the main grid. The controller fills it from the image's full key list, and the image maps row to record one to one. A filter breaks that assumption. The view interface needs two things. One is a way for the controller to reselect a row after a refill, so the operator's pick survives when the filter narrows or widens. The other is a place to show a summary such as "n of m". Both must be implemented in every view: the dialog, the console view and the recording test view. In the dialog I add a line edit and a summary label beside it, stacked above the list, and I put the edit in the tab order before the list. Esc on the edit clears it rather than closing the dialog.

The summary label's text changes with every keystroke, so its width would make the window jump. I size it up front to the widest summary across Czech and English, using the largest record count the image can list. The controller keeps its own row-to-record mapping, and a highlighted key that the filter hides keeps its highlight even though no row shows it. Tests should cover three things: the summary text (empty when there is no filter), the selection being restored after the filter changes, and the highlight following its key through filtering.